Each test fixture builds its own scratch folder under the temp directory from a prefix, the process id and the test name. Each then clears the folder, creates it, and removes it again afterwards. That code is copied across many test files and has drifted: some fixtures ignore errors on removal and some don't. Every fixture should get its scratch folder the same way, set up and cleaned up consistently.

In this file the ScratchFolder fixture's SetUp composes a path under fs::temp_directory_path() from "murtesk_atomic_", getpid() and the current test's name, removes any leftover and creates it. TearDown resets SetWriteLimitForTests(-1) and calls fs::remove_all, which can throw. Sibling fixtures repeat the pattern with different prefixes. Some do it in constructors, some in SetUp, and some pass an error_code on removal while others don't. I want one shared helper, test_support::ScratchFolder in scratch_folder.h, that owns the folder's creation and removal. Each fixture holds it as a member with a short tag, here "atomic".

The fixture keeps folder_ as a path because Path() and the file-count helper use it. It must be declared after scratch_, so that it initialises from scratch_.path() only once the helper exists. TearDown now only resets the write limit. The helper's destructor removes the folder after TearDown has run. Fixtures that set MURTESK_HOME from the path in their constructors also depend on that member order. The existing tests here should still pass unchanged.